Closing the downloader's window always hides both windows to the tray. That breaks in two situations. On a desktop with no notification area, the tray icon can't be seen, so a hidden window can never be brought back. And once the installation has failed there is nothing left to wait for, yet the program keeps running hidden, and a new start just shows the stuck window again instead of trying afresh. In both cases closing should do something sensible, and the close statistics event must still be sent.

Right now CloseToTray shows the tray icon the first time, hides both windows and reports the close-button or system-close event. The program ends only through Quit, after the installation completes or after the no-connection box. That means a close after a failed installation leaves a hidden process behind. On a desktop without a tray, the same close makes the window unreachable until a second start of the program.

For the missing tray, minimising both windows is the natural fallback. It is what Minimise already does, so I'll pull its showMinimized-and-hide-client body into a shared MinimiseWindows helper. Minimise keeps its own report, and CloseToTray reports the close event instead. The tray check should be injectable through MainWindowSetup, so tests can simulate a desktop without a tray; when it's empty it falls back to QSystemTrayIcon::isSystemTrayAvailable. For failure, UpdateStatus runs on the controller's thread, so I'll record a "Failed..." key in an atomic bool. CloseToTray then hides the windows, reports, flushes the reports so the event isn't lost, and calls Quit. The failure check has to come before the tray check, because a failed run should quit even without a tray. The event is picked once at the top and used on every path.

Tests should pin down these cases:
- Without a tray, a close minimises the main window, hides the client, and leaves the tray icon hidden.
- A show request brings both windows back.
- A non-final status such as "Downloading..." still hides to the tray.
- After "Failed...", either kind of close makes the event loop exit with 0, with the right event recorded.

The test harness needs a tray_available switch to drive this.